The synthetic photo generator can only produce a whole picture at once, as a single image held in memory. Writing very large test pictures, probably ones at or near the largest size a JPEG can declare, would then need the full pixel buffer allocated up front, which is impractical. I want the same landscape available a band of rows at a time, written into a caller's buffer, so large outputs can be produced piece by piece. Each band must match the same rows of the whole picture for a given size and seed, and whole-picture output must stay as it is.

Today `Scene` lives in the anonymous namespace, and `SynthesizePhoto` is its only user. That function allocates a `QImage`, builds a `Scene` for the width, height and seed, then splits the height among up to eight threads, each calling `renderRows` with the image's base pointer. `renderRows` addresses row y at `bits + stride * y`, so it assumes the buffer starts at row 0. That rules out rendering rows 1000 to 1100 into a buffer only 100 rows tall. Nothing else in the file can reach the scene, so a caller can't keep one alive and pull bands from it.

I'll expose a small class, `PhotoRows`, that owns the scene and has a `draw(firstRow, endRow, bits, stride)` method. I'll make `Scene` a nested class defined only in the source file and hold it through `unique_ptr<const Scene>`. That keeps its internals out of the header and means the ridge tables are computed once and then reused for every band. Because `Scene` is incomplete in the header, the destructor has to be defaulted in the source file. `renderRows` will take `bits` as pointing at `firstRow`, so it offsets by `y - firstRow`. Each worker gets its own start pointer, `bits + stride * (first - firstRow)`, and renders its global rows, so pixel values don't depend on how rows are split into bands. `SynthesizePhoto` becomes a single `draw(0, height, ...)` call, so whole-picture output keeps the same pixel values.

The thread count now counts in int and is also capped by the number of rows, so a short band doesn't start threads with nothing to do. `std::max(1, ...)` still guarantees one worker, which covers both a zero-row band and `hardware_concurrency()` returning 0. The `std::min` over an initializer list needs `<algorithm>`, and `make_unique` needs `<memory>`; both need a look. The header needs the class declaration. A test should check that drawing a picture band by band, with uneven band heights, gives exactly the bytes `SynthesizePhoto` gives for the same size and seed.